The sources are laid out unevenly. Trailing comments sit one, two or more spaces after the code depending on who wrote them. Constructor initializer lists and wrapped argument lists break in different places from file to file. Continuation lines are aligned differently too, as the ternary in the history card's painter shows. A formatter run over the tree would rewrite these spots and bury real edits in noise. Bring this file in line with the formatting the rest of the project is being moved to, with no change in behaviour.

In this file the history card has several places where hand formatting and the formatter disagree. The comment after kAnchorGap is padded with extra spaces. The comment after the lone-point drawPoint call has two spaces before it. The QWidget base initializer in the THistoryCard constructor breaks its window-flag expression after WindowDoesNotAcceptFocus. The continuation of the captionY conditional is indented a couple of columns off from where the formatter aligns it. None of this affects what the card does. The flags, the gap and the caption placement stay as they are.

The fix is to take what the formatter produces here rather than re-aligning by hand. The other files being touched alongside follow the same rules. Trailing comments get a single space. Short constructor initializers collapse onto the signature line, and long ones put one member per line. Lists are filled up to a wide column before wrapping. Macro arguments align under the opening parenthesis. For the flags, that means moving all four OR-ed values onto one line after a break following `parent,`, instead of splitting them after the third. Tweaking alignment by hand would just drift again the next time someone edits. It is better to accept the tool's output even where it looks slightly different from before.

Because this is whitespace and line breaks only, the thing to check is that nothing but layout moves. The window flags must still include ToolTip, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. The caption must still pick the line above or below using the same comparison with graph.top(). No new test is needed. The existing card and window tests should pass unchanged, and a second formatter run over the file should produce no further edits.